The editor view tests on Linux are slow and unreliable. Each test waits fixed, generous delays after every resize and before checking the window contents. That costs time when the editor is quick and still fails when it is slow. An editor also writes its scale into the product settings, so one test's scale leaks into the next instance's editor. Finally, the "host attaches a view twice, closes it once" case is only checked on a single shared run loop, which cannot show an entry left behind on a per-window loop. I want these tests to be fast, isolated from each other, and actually covering that case.

Right now, resizing a view runs the host loop for 250 ms after `onSize`. `showsEditor` raises the parent, runs the loop for another 250 ms, and then makes one check with `display.showsEditor`. The limits test also runs the loop for 100 ms after each size. These fixed waits pay the full delay on every step. A single check after a fixed delay also fails whenever drawing takes a little longer than that delay. I want the opposite: a short wait when things are quick, and patience only when they need it.

So `showsEditor` becomes a poll. It runs the loop in 50 ms slices and checks after each one. It returns as soon as the editor shows, or returns the last failing result once 2000 ms have passed. Returning the last `AssertionResult` keeps whatever message the display helper gives on failure. With the check now polling, `resize` no longer needs a long settle, and the limits test's wait after `onSize` can drop too. Both go to 50 ms. That test still compares `getSize` against the window size right after its short run, so I need to keep an eye on whether 50 ms is enough for the window to follow. The polling covers only the drawing check, not that comparison.

The settings leak is a different problem. An editor stores its scale in the product settings, and the next instance opens its editor at that scale. Tests that assume a default scale then depend on the order they run in. The fixture's `SetUp` already asserts that the module, factory and display exist. It is the natural place to reset the settings root before every test, through the shared test-environment helper. I'll have to check that this helper really points the product settings at a fresh location and that the module reads it when each instance is created.

The attached-twice check sits in `ClosingOneViewLeavesTheOthersOnTheRunLoop` today. It calls `attached` a second time on the third view, closes it, and compares handlers with those registered before. All three views share one loop, and the module keeps serving that loop for the views still open. So a stale entry for the closed view can never show up there; the assertion passes either way. I'll take that part out of the shared-loop test and reword its comment and message to match what it still checks: the other views keep their descriptors and keep drawing, and the last close leaves nothing registered.

The case gets its own test using two `HostRunLoop`s, one per view, like a host with a run loop per window. The module serves one loop, the first it knows by address. To keep the test honest, it first asserts the starting state: after the view on `loops[0]` is attached a second time, which must return `kResultTrue`, and that loop has run, `loops[0]` holds handlers and `loops[1]` holds none. Then the twice-attached view closes once. After `loops[1]` runs, `loops[0]` must be empty and `loops[1]` must not be. If the double attach registered the loop twice and one close removed only one reference, the module would keep serving `loops[0]`, and the test would catch that.

The edge I care about is the order of the two loops. Which loop is "first by address" depends on where the loops sit in memory. Putting them in one array makes `loops[0]` the lower address, so the starting state is deterministic. The module-side fix itself will probably live elsewhere, in the code that counts run-loop attachments per view. That part still needs a look, so the new test can fail before it and pass after it.